The library's 宝贝看 (look) tab is still an empty white page that only remembers the chosen age group. It should browse the look category tree like the listen tab does. That tree should be fetched again whenever the tab comes into view, starting from its first category.

Today LookViewController is a plain BaseViewController. It sets its title, paints a white background in viewDidLoad and stores the age label from the root's age button in m_age through SetAge. Nothing is fetched or shown. The listen tab is getting the same treatment on a shared CategoryBrowserViewController, so I want the look tab built on that class too, not given its own copy of the browsing code. I'll drop its viewDidLoad, SetAge, ageLabel and m_age, and pass a config instead: LibraryApi::kLook, the title, and flags. Listen's flags are all false. Look's first two are true, which probably means it asks again on every appearance and resets to its first category.

The age choice still has to reach this tab. The base class probably takes that over, but I need to check the root's callers of SetAge. A test should pin down two things. When the library opens, only listen's getCagetInfo goes out. Showing the look tab then asks for its tree again each time it appears.